The test sources do not match the project's formatting style. In several tests, local structs that describe test cases are squeezed onto one line. Some include lists are out of alphabetical order. A few long expressions and initializer tables are wrapped by hand and run past the line limit or break unevenly. In one test a function ends with a stray blank line. A formatter run over these files would rewrite them, which makes the real content of later changes harder to review. The wanted result is test files that a formatter would leave unchanged, with no change to what any test checks.

In this main window test file, QTemporaryDir sits before QPushButton in the include block, so the block is not sorted. Two table-driven tests, ToolbarButtonsInOrderWithTheirToolTips and ChannelCopiesAskFirstAndSendOnlyOnYes, declare their Case structs on a single line. The toolbar cases table is aligned unevenly across its two rows. ADroppedOrNamedPresetFileLoadsAndSendsEveryParameter ends with a blank line before its closing brace. None of this affects behaviour. It is drift from the configured formatter style, probably because these tests were written without running the formatter.

The cleanest fix is to apply the formatter's output exactly rather than tidy things by hand. Otherwise the next formatter run would rewrite these lines again. That means each struct member goes on its own line and the includes are sorted. The cases table gets column alignment, which puts the 1 and 7 entries in one column. The trailing blank line goes.

The same drift exists in other test files, so the same kind of formatting goes there too. That covers single-line Case structs, long ParsePresetFile and startsWith calls, the FreqTable initializer, the PortSearch loop, and an include block where the formatter puts the gtest and system headers ahead of the Qt ones. The edit is whitespace and ordering only. Moving includes could matter if a header relied on an earlier one, but these are self-contained Qt and system headers, and the files should still build. No new tests are needed. The existing suite should pass exactly as before, and running the formatter afterwards should report no changes.